The PNG test fixture calls the struct that describes one image to encode a "spec". That word reads like a test expectation. Next to the decoding cases, which already carry their own expected RGBA pixels, it is unclear which part is the input and which is the expected result. I want the fixture's type, its field in the test cases, and the parameters of the encoding helpers to be named for what they hold: the picture to write, meaning its size, colour type, depth, palette, tRNS and packed rows. Test authors will then spell it fixtures::PngPicture. The bytes written to any fixture must stay exactly the same.

The fixture header describes each PNG to produce with a plain struct. It holds width, height, colour type, bit depth, an interlace flag, an optional palette, optional tRNS values and the rows, already packed in the file's own layout. detail::Encode takes that struct and feeds it to png_set_IHDR, png_set_PLTE and png_set_tRNS. For non-palette images it copies the tRNS values into a png_color_16: gray and red come from the first value, and green and blue from the second and third when they exist. EncodePng copies the rows, builds one row pointer per line from rows.size() divided by height, and returns the sink's bytes, or an empty vector when Encode fails.

The problem is only the name. The decoding tests build a PngCase with a name, the struct, a hasAlpha flag and the expected pixels. The member holding the input is called spec, so it sits beside the real expectations and reads like one of them. A name that says "this is the picture being written" makes each case read as input, then expected alpha, then expected pixels. I'm going with PngPicture, and I'll rename the parameters of Encode and EncodePng from spec to picture so the helpers match the type.

I could instead add a type alias so that both names work. I'm not doing that, because two names for one fixture type is exactly the kind of confusion I'm trying to remove. The test suite is the only consumer I know of, and it is cheap to update in the same change. I'll still grep the project for PngSpec and for any other use of the old member name, so nothing outside the PNG decoding tests is left behind.

Nothing about behaviour should move. The IHDR arguments, the interlace choice between PNG_INTERLACE_ADAM7 and PNG_INTERLACE_NONE, the palette-or-colour split for tRNS, the row pointer arithmetic and the empty-vector failure path all stay as they are. Only the identifiers they read through change. The comment above the struct already talks about "one PNG to write", and it still fits. I need to keep the trnsColor out-parameter on Encode, because the colour has to outlive png_set_tRNS until the write finishes. This change is not the place to revisit that.

In the tests, the PngCase member becomes picture. Every local in PngCases is declared with the new type, and these cover the RGB, RGBA, 2-bit palette, palette with tRNS, 1-bit grey, grey with alpha, grey with tRNS, 16-bit and interlaced cases. The loop in EveryColourTypeBecomesRgba8 passes c.picture to EncodePng. The locals can keep the short name s. The aggregate initialisation in cases.push_back depends only on member order, and that order doesn't change.

There is nothing new to test. What matters is that the existing PngDecoding suite still compiles and passes unchanged. In particular, each case should still encode to non-empty bytes and decode to the same RGBA pixels and alpha flag as before. That shows the rename left the encoded fixtures identical.